The bot's ring of sample points, the integer offsets around its contact point in each of 24 directions and at each radius, does not come out the same on every platform. The table is built with extended-precision trigonometry, and that precision differs between compilers and targets. Where a product lands on an exact half, the integer truncation falls on a different side. The result is that bots touch terrain differently from one build to another. The table should hold the same values everywhere, namely the values it held when it was first made on an extended-precision platform.

Today `fill_circle_samp` builds each direction's angle as a long double, from `k * degrees_per_direction` times `pi` over 180. It rounds that angle to a double, takes `std::cos` and `std::sin` of it again as long double, and truncates `c * r` and `s * r` to int. The comment admits that the table depends on this: the extended-precision steps decide which side of the exact half values the entries fall on. Long double is not the same type everywhere. On some targets it is just a double, and elsewhere it is wider. So both the rounded angle and the sine and cosine can shift by an ulp, and the truncation then turns that into a different integer.

I don't want to emulate extended precision. Instead I pin the inputs. The 24 angles become hex double literals, each being the double that the old extended-precision formation produced. That removes the long double angle arithmetic, and with it this file's need for `pi` from angles.h and for <cmath>. The sine and cosine then come from `qm::cos` and `qm::sin` in raster/trig.h, evaluated in double, so that the remaining step is probably reproducible across builds. The other users of trig (body polygon, aim gauge, bullet orbit, wind dial, player muzzle) move to the same functions so that every drawn or simulated position agrees.

The risky entries are the ones where cos or sin of the angle is close to a simple fraction, such as 60 degrees against one half. There, the product with an even radius sits right at an integer, and a tiny error flips the truncation toward zero. The products are now rounded doubles, not long doubles, so I have to confirm that each entry still matches the old table. The angles near `direction_up` and `direction_down`, where cosine is tiny but not zero, only need to truncate to zero, and they do. `degrees_per_direction` may become unused here, so that needs a look for warnings.

A test should check the whole `circle_samp` table, every radius and direction, against the values produced by the old extended-precision build. It should pay particular attention to the half-value entries. It should also check that the table is identical on every platform we build for.